On Linux and other non-Windows systems, the paths of the connections file and the drivers file can only be named in each user's own Kelvane/DataLink.conf under the user config folder. An administrator who wants every user on a machine to use the same files has to put that file in every home directory. The system config folders ($XDG_CONFIG_DIRS, default /etc/xdg) should also be honoured, with a user's own file still taking precedence. Separately, tests need a way to move the folder where the default files are looked for, instead of always using the executable's own folder.

Today `storedPath` reads a single file, `ConfigFileLocator::storeFile()`. That is the writable GenericConfigLocation plus "/Kelvane/DataLink.conf", and the [General] value is taken as written. There is no fallback to the system folders, so a machine-wide setting is impossible. I'll keep `storeFile()` as the user's file, since the header probably has callers that depend on it. Next to it I'll add a list of every candidate, built from `QStandardPaths::standardLocations(GenericConfigLocation)`. Qt returns the writable location first and then the `$XDG_CONFIG_DIRS` entries, which is exactly the order I want. `storedPath` walks that list and stops at the first file whose value is non-empty. The existing checks run after the loop and are unchanged: rejecting an embedded NUL and decoding as UTF-8. A value present but empty in the user's file therefore falls through to the system file. I think that is acceptable, because an empty value already means "use the default". Sharing the filename suffix in one constant keeps the two functions in agreement.

For the default location, `locate` currently hard-codes `QCoreApplication::applicationDirPath()`. Tests that run the program or fixtures from elsewhere need to point it at another folder. I'll hold an override in a function-local static. `programFolder()` returns the override if set, otherwise the executable's directory. `setProgramFolder` with an empty string restores the default, so a test can reset it in a scope guard. This is process-global state, and it is only meant to be set before use, not across threads.

The header comment has to describe both the user file and the system files and their order, and it needs `QStringList` included. Tests should pin down four things. A value in a system folder is used when the user file lacks it. The user's value wins when both have it. The list begins with the user's file. Setting and clearing the program folder changes where the default files resolve.